Two of the tap-mode tests, the one about the two servers' rhythms and the one about clock drift, each carry their own copy of the same loop. That loop hands 20 ms tap blocks and 2048-frame microphone blocks to the pipeline in the order their last samples arrive. The copies differ only in when a tap block counts as complete. Any fix to one copy has to be repeated in the other, and new tests would copy it a third time. I want one shared way to drive the pipeline in time order, with each test saying only when tap blocks arrive.

Today both tests build the same loop inline. They keep `tapAt` and `micAt` cursors and run while a full 2048-frame microphone block remains. They feed a 960-frame tap block through `pipeline.tapBlock` when the meeting signal still has one and that block's time is no later than the end of the next microphone block. Otherwise they feed the microphone block through `pipeline.micBlock`. The rhythms test computes the tap time as the block's start plus an occasional `lateness` on every seventh block, and compares `tapTime + 0.02` against `micTime`. The drift test compares `double(tapAt + 960) / tapRate` against `double(micAt + 2048) / 48000`. Everything else in the two loops is identical.

I'll pull the loop into a free function beside the tests, `feedInTimeOrder`. It takes the pipeline, the meeting and microphone `Signal`s, and a callable that returns the time at which the tap block starting at a given frame is complete. It becomes a plain loop again, not a `TEST`. A `std::function<double(size_t)>` is the simplest fit, because the two callers capture different things: `lateness` in one and `tapRate` in the other. A template parameter would work too, but the function isn't on any hot path and the type keeps the signature readable. I still need to check that `<functional>` is included in this file or pulled in by something it includes.

The microphone side stays fixed inside the helper. Its block completes at `double(micAt + 2048) / mic.rate()`. In the drift test that is the same as the old hard-coded 48000, because the mic signal is built at 48000. Both tests build their mic at 48000, so reading the rate from the signal changes nothing and makes the helper honest for any future caller. Block sizes stay at 960 and 2048, matching the comment that describes the rhythms. I don't turn them into parameters, since no caller needs anything else.

The one subtle point is the rhythms test's timing expression. It becomes `double(tapAt + 960) / 48000` plus the lateness, instead of `tapAt / 48000 + lateness + 0.02`. These are equal mathematically, because 960 frames at 48000 is 0.02 s. In floating point they can differ in the last bit, so a tap block that lands exactly on a microphone block's end could change order. A tie goes to the tap under `<=`. Both tests are meant to hold under arbitrary interleavings, so a one-bit shift in tie-breaking shouldn't affect them. Still, the rhythms test should be run over its full `lateness` range to confirm it. The comment about every seventh block arriving late moves beside the lambda, where that behaviour now lives.

Edge cases stay as before. When the meeting signal runs out, the `tapAt + 960 <= meeting.frames()` guard sends every remaining turn to the microphone. The loop still ends exactly when fewer than 2048 microphone frames remain. Each `feed` call passes explicit start and end frames, so the blocks keep their positions in the signal. Everything after the loop stays in each test: the archive closing, the WAV read and the stream checks.

Nothing new needs testing, since the helper is test scaffolding. What matters is that both tests keep asserting what they did before. The rhythms test checks for no padded gaps once the cushion has built, for each lateness. The drift test checks that the settled stream is longer than 80 seconds at 24 kHz and that the 1 kHz sine moves smoothly. Those assertions are untouched, though they do not pin down that the helper reproduces the old feeding order.